The end-to-end tests check how a program ended with two separate assertions, one on the exit status and one on what it printed, and this pattern repeats across the Windows, display, Java and camera suites. When a run goes wrong, the failure is split into two messages. Neither message shows the whole outcome, so the status and the output have to be matched up by hand. The two checks are also easy to let drift apart.

I want each test to state how a run should end (status plus standard output) as one expectation. A failure should then print the complete outcome in one place. This should also work for programs that were started and waited on, not only for those run to completion in one call.

Today `CameraRig::run` starts a program, waits up to a limit and assembles a `Finished` from the `Ending`, `output()` and `errors()`. `Finished` is a plain struct declared in the rig header with `ending`, `out` and `err`. Every caller then writes `EXPECT_EQ(x.out, ...)` followed by `EXPECT_EQ(x.ending, ...)`. Tests that start a program and wait on it do the same with `wait(limit)` and `output()`. That covers the viewer, the missing-camera cases, the no-display cases and the Java example. In the Windows file this affects the silent-camera check, the held-file check, the unplugged-preview check and the file-name checks.

The problem is structural. The status and the text are one fact about a run, but they are asserted as two. A wrong status with correct text gives a message that omits the text, and the reverse also happens. gtest cannot report them together because `Finished` has no equality and no printer.

My plan is to let a `Finished` be compared as a whole. I will move the struct somewhere the program handle can return it. `Program` gains a `finish(limit)` that waits and returns status, output and errors together. `CameraRig::run` then becomes `start(...)->finish(limit)` plus the existing "still running" check. I will also add a small `finished(status, out)` builder so expectations read as `EXPECT_EQ(run(...), finished(0, ""))`.

The obvious alternative is a custom matcher or a helper such as `expect_finished(run, status, out)`. I prefer plain equality with a printer. It keeps the `EXPECT_EQ` form the tests already use, and `<<` extra context still attaches naturally. I can see it working with "within 15 s", "10 s after the key" and `probe->errors()`.

Standard error needs care. Several tests assert `err == ""` separately, and others print `errors()` as context on failure. If equality compared `err`, a builder that leaves it empty would silently turn every status check into a "no stderr" check. The Java and viewer cases currently only print stderr as diagnostics, so equality should compare `ending` and `out` only. `err` should still appear in the printed value so a failure shows it. Callers that want empty stderr keep their explicit `EXPECT_EQ(x.err, "")`, for example `expect_runs` and the nCam count test.

A second point is how `finished(0, ...)` builds an `Ending` from an int. Existing comparisons like `wait(...) == 255` and `ending == expected.status` suggest `Ending` already compares with ints. I still need to confirm that it can be built from one. I also need to check that the "still running" state stays distinguishable, so a timed-out run prints as such rather than as status 0. The `ending == Ending{}` check in `run` depends on that.

In this file the change is mechanical. I add `using e2e::finished` and fold each pair of checks into one expectation. I keep the named `save` in the unwritable-name test, because there the expected text depends on the code page (932 or not). Other files follow the same pattern: `expect_save`, `expect_snapshot`, `expect_runs`, the display tests and the Java example.

For tests of the helper itself, I want to pin down a few things. Two `Finished` values with the same status and output but different stderr compare equal. A difference in either status or output compares unequal. A mismatch message prints both the status and the output of each side.